The About box's System Information button falls back to a second registry key, "Shared Tools Location", when the MSINFO PATH value is missing. On this system that key is never present, so the fallback is dead weight. The button should start only the program the MSINFO PATH value names. When that value is missing or empty, or the program does not start, it should show the "not available" message.

Today StartSysInfo first reads PATH under HKEY_LOCAL_MACHINE's "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO". If that read fails, it reads MSINFO under "Shared Tools Location" and checks whether that folder holds MSINFO32.EXE. Only then does it try to start the program. The registry here never supplies the second key, a point the test of the system registry states outright. So the folder lookup, and the QFileInfo check it needs, can never succeed. I fold everything into a single condition. If the PATH read fails, or the value is empty, or startProgram fails, the box gets the title and the "Les informations système ne sont pas disponibles actuellement" message. With nothing left using QFileInfo, its include goes too.

The form's tests need reshaping. The case that goes through the folder key disappears, and the kLocationKey constant goes with it. The key-present case still has to start the named program without checking that it exists, and show no box. The no-key case should now assert that nothing starts and that exactly one box appears with the right text and title. After that it sets a PATH whose program fails to start and checks that the message comes back. The system-registry test should assert that no MSINFO value, besides PATH, is exposed under the MSINFO key.